When writing a font table fails, the error box says only "Error open file: <name>". It gives no hint why: a missing folder, a full disk, or no permission all look the same. Users need the system's reason shown too, on a second line under the existing message, so they can fix the problem themselves.

Today TableGenerator::Generate calls WriteFileAtomically without asking for a reason. On failure it formats only "Error open file: %s" with the file name. WriteFileAtomically already accepts an out-string for the reason, and the kfn save path uses it. So the simplest fix is to pass a std::string and append it after a newline in the box. The first line stays as it is, so anything that recognises the message keeps working. The CLI export rethrows the box text as a CliFailure, and its callers probably expect a single line. There I'll replace each newline with "; ".

The tests need adjusting. The missing-folder case should pin the full text: "Error open file: <name>\ncannot write <name>: No such file or directory". That assumes this is the wording WriteFileAtomically gives for a missing directory. The injected-failure test walks through every step of the write. Each step's reason differs, so there I'll compare only the text before the first newline. A success still shows "Table successfully created !" with no second line.